Downloads with very large queues slow down as the queue grows. Every time a block starts or progress is reported, the downloader walks every item in the queue. It does this to find the next item to fetch and to add up bytes received but not yet stored. Yet only items fetched in parts hold such bytes between blocks, and only a few of them are open at once. Per-block bookkeeping should cost about as much as those few open part items, not the whole queue. Progress totals and fetch order must not change. Temporary file names should also come from one place, not be rebuilt by hand.

Today the assembler holds a reference to a plain std::vector<ItemRun>, and endItem just sets run.ended. In begin, after the checks pass, it returns true and records nothing else. The scheduler's nextItemToFetch loops from firstOpenItem over every later item, skipping ended or exhausted ones. DownloadProgress::sendProgress loops over every run, adding wholeBytes and, for audio files, arrivedWireBytes. Both loops run on every block, so they scale with the whole queue. Yet once a plain file's or member's block has started, it holds nothing in hand. Only part items that have begun and not ended carry bytes and can stall on earlier parts.

My plan is to wrap the runs in a small type that also keeps an ordered set of open part items. The scheduler can then move a frontier past items that cannot start a block and only look at the open part items at or before it. Progress can sum over that set alone. The set must be fed where items actually begin and end, which is this assembler. I would rather not have the scheduler infer it. So begin registers the index when item.isPartItem(), and only after every check has passed. The early path that calls endItem and returns false never registers, so no stale entry is left. endItem goes through the wrapper, which sets ended and erases the index. Erasing an index that was never added is harmless for a std::set, so non-part items can share the path.

The invariant only holds if nothing else sets run.ended directly. I still need to check every place in the project that writes it and route those through endItem. The constructor signature changes to take the wrapper. FileDownloader and DownloadProgress must take it too, and start must use the wrapper's reset rather than clear and resize.

While here, I move the four hand-built temp names into one helper. These are the assembled ".tmp" file, used in joinArrivedParts, finishJoinedItem and removePartFiles, and the per-part names. That way the downloader and the tests name the same files. The helper should probably produce the same strings as now, so leftovers from an interrupted run are still found and cleaned up. Tests should pin down several things. Part items still join in order and finish correctly. Progress totals match the old sum while parts are in flight. An ended or abandoned part item leaves the open set. An end-to-end sync still yields a tree identical to the published one, with no temp files left behind.